On Linux, a host may close the plug-in editor while the editor is still handling something. For example, the host reacts to the endEdit that a knob click sends by calling removed() on the view and dropping its last reference, all before the click handler has returned. Today that closes the window and may destroy the view while its event or timer callback is still on the stack. The host should be able to close the editor from inside such a callback. The editor should then go away cleanly once the callback returns, and it must still be possible to open it again afterwards.

At present, attached() registers three run-loop callbacks with the host: a frame timer that calls OnFrameTimer, an idle timer that calls mPlug.OnTimer, and an event-fd handler that calls ProcessEvents. Each one calls straight into the editor or, for the idle timer, the plug-in. removed() clears the size-changed callback, sets mAttached to false and calls mPlug.CloseWindow() at once. Suppose the host calls removed() from inside endEdit, which the editor triggers while handling a click in ProcessEvents. The window is then torn down underneath the code that is still running. If the host also releases its last reference there, the view itself can be freed before the handler returns.

I plan to route every run-loop callback through a single Dispatch wrapper. It takes an extra reference on the view for the duration of the call and keeps a depth counter. While the depth is above zero, removed() only records that a close is pending, and the outermost Dispatch performs CloseWindow when it unwinds and then drops its reference. The counter handles nested dispatch. The extra reference keeps the view alive even if the host released it inside the callback. I considered posting the close to a later timer tick instead. I am not doing that, because removed() probably also unregisters the timers, so nothing could reliably run the deferred close afterwards. Closing synchronously at unwind avoids that problem.

The header needs <functional> and two new members, the depth and the deferred flag. The test installs a component handler that calls removed(), sets the frame to null and drops the view from inside endEdit. It takes away the fixture's own reference and clicks a control. It then pins down that removed() returned kResultTrue, that the editor window is gone, that no event handlers or timers remain registered with the frame, and that a fresh view from createView can attach again.